When a picture output name has an extension other than .png or .bmp, such as "shot.jpg" or "map" with no extension, the vnkmap picture commands (shot, render) quietly write a PNG under that name, or fail only after the work is done. They should refuse such a name at the start with a usage error that names it. Standard output should still get a PNG.

Today SavePictureArgument sends any name that is not standard output straight to SaveImage. What SaveImage does with an unknown extension needs a look, but the header says a name like that must not silently get a PNG. The check also belongs before the editor starts. A shot or render can go through all its idle passes and drawing only to fail on the name at the end. So I'm adding CheckPictureName and calling it early from ShotCommand and ParseRenderArgs. I'm also keeping a call inside SavePictureArgument so that other callers are covered. EUsage gets a Message so main can say what is wrong.

To get the extension I search for the last '.' or '/'. That way a dot in a directory name, as in "out.d/pic", doesn't count as an extension. I lowercase it so ".PNG" passes. Names that mean standard output skip the check. Tests should pin down refusing ".jpg" and names with no extension, accepting both cases of ".png" and ".bmp", the dotted-directory case, "-", and refusing before any rendering happens.